Three problems show up when quorlinctl and the main window work at the same time.

First, while a device job waits for the user to answer a question, it keeps its flow locks, so quorlinctl hangs until someone answers.

Second, quitting while such a question is open can hang the program for good.

Third, a RELOAD that arrives while the key editor or the profile manager is open lands under copies the editor took when it opened. A burst of RELOADs also queues one full reload each.

Wanted: questions never block quorlinctl, exit always ends cleanly, and a RELOAD waits for the open editor to close, then runs once.

Today `Exit` closes the child windows, sets `exiting_` and `closing_`, stops the preview timer, and then calls `WaitForDeviceJobs` directly. That is fine from the window's own loop. But exit can be reached from inside the nested event loop of a question the worker is waiting on. The worker can only continue once that loop returns, and the loop cannot return while `Exit` blocks in it, so the program deadlocks. The fix splits exit into steps. `AnswerOpenQuestions` rejects every visible `QDialog` other than the main window. `InsideNestedLoop` compares `loopLevel()` with the expected base: one when `loop_` is set, zero in tests. If we are nested, `Exit` returns at once and schedules `FinishExitWhenIdle`. That function answers any dialog a flow opened in the meantime and retries after a short delay while still nested or while `jobs_` is busy. Only then does it call `FinishExit`, which is the old tail of `Exit`. The prompts also need to answer No or Cancel without showing anything once closing starts; I should check they honour that.

For the lock problem, `RunHoldingFlowLocks` holds the locks for the whole job, including time spent waiting on the user. I am adding `AskWithoutFlowLocks`, a template that wraps any question. If `ReleaseJobLocksWhileAsking` succeeds, it asks, and a small RAII guard calls `RetakeJobLocks` on every exit path, exceptions included. If nothing was released, it just asks. To know which locks to give up, the window keeps `job_locks_`, pointing at the running job's optional `FlowLocks`, and `job_thread_`, so a call from any thread other than the job's worker releases nothing. `TakeFlowLocks` becomes the single place locks are acquired. One edge case needs care: after retaking, the device state may have changed under the job. Callers that cached state across a question probably need a look.

For RELOAD, `Reload` previously checked only the presence state. I am adding `EditorOpen`, driven by the `key_editor_open` and `profile_manager_open` hooks. While an editor is open, a `reload_wait_timer_` polls every 100 ms and retries `Reload` once the editor closes or closing starts. `reload_queued_` is exchanged atomically, so a burst collapses into one flow, and the flag clears when that flow starts running. Requests that arrive after it starts still queue one more. The flow now calls `ReloadAfterChange` and rebuilds the profile menu instead of `ReloadAfterArrival`. Reload also returns early once `closing_` is set.

Tests should cover four things. Exit requested from inside an open question must end the program without hanging. quorlinctl must be able to take the locks while a question is pending. Several RELOADs sent while the editor is open must produce exactly one reload after it closes. Nothing should reload after closing has begun.